The alarm sound and its notifications follow each row separately. The window, though, shows one text for rows that share it. An unacknowledged door row next to an acknowledged one can keep the alarm sounding while the window shows that text as acknowledged and keeps its acknowledge button disabled, so the operator cannot silence it. Sound and notify per text, as the window shows it.

Today AlarmWatch::update walks rows 1 to kAlarmRows and asks alarmEntrySounds for each row's state. Any unacknowledged row adds an entry and raises the alarm. The window shows one text per group, apparently with the highest state among the rows sharing it. A door row in state 1 beside one in state 2 therefore sounds, but the text shows as acknowledged and its button stays disabled. Two unacknowledged rows under one text become two entries. I'll loop over the kAlarmGroups groups from alarmGroupRows instead. Row numbers of 0 are skipped. The highest state is kept, and on a tie the later row wins. That row names the entry, so the name matches the row whose text shows. I'm matching the window's rule instead of enabling the button, because the sound should follow what the operator can see.

The AlarmWatch doc comment needs to say this. The test should pin the new behaviour with module 3. With rows 10 and 19 at states 2 and 1, nothing sounds and nothing is raised. With both at state 1, there is exactly one raised entry, {3, 19}. The module is then cleared so the existing re-raise steps after it still start fresh.